Several render test fixtures each repeat the same setup: they make an empty world and a camera at the origin, then free both in their own TearDown. This duplication is easy to get wrong when a fixture overrides TearDown for other reasons. The tests should share one fixture that owns the world and camera instead.

The depth-walk fixture derives from gltest::RenderTest and declares world and camera as default member initialisers, using tw::makeWorld and tw::makeCamera({0, 0, 0}). Its TearDown resets setShadowDepth to ShadowDepth::Default, then frees the camera and the world itself. The portal, shortcut, shadow and debug-view fixtures repeat the same world-and-camera pair. I am moving all of them onto a shared WorldTest that builds both in its constructor and releases them in its own TearDown.

Here the fixture derives from that base and keeps its TearDown override for the shadow-depth reset, then chains to gltest::WorldTest::TearDown so the camera and world are still freed. The member white calls tw::flatMaterial(world, …) during construction. That works only because the base-class constructor has already set world, and this ordering is the reason the base fills world in its constructor and not in SetUp. A test should check that the depth-walk cases still pass and that the world and camera are freed after each one.